With the threaded server, every call on a TCP connection costs a full round trip through the dispatch loop. The worker that answers gives the socket back, the loop wakes, and it hands the socket to a worker again. For a client that sends calls back to back, that handoff costs more than the call itself. Such clients should be served faster, and idle capacity for new requests and other connections must not be lost.

Right now serve() runs ks_svc_process_request once, then puts the socket back into ks_svc_fdset and wakes the loop, so every call on a busy connection passes through the dispatcher. I want the worker to keep serving a connection whose caller sends again within a short moment. It should poll the fd for kCallAgainWaitMs and loop only while some other worker is idle. That is why I keep an idle_count atomic alongside idle_list and update it in push_idle and unlink_idle under the worker lock. I considered having the worker poll unconditionally, but that could starve new connections when every worker is lingering. Before it polls, the worker checks under w->mutex that w->xprt still equals xprt, because a request may destroy its own transport, and polling the fd of a freed transport has to be avoided. Listeners don't loop.

The test should alternate between callers that close and callers whose kDestroy request tears down the transport. It should confirm the peer sees the close, and a steady connection should keep getting answers after each one. Under the address sanitizer it also catches a worker that waits on a transport that has already been freed.